When neighbouring walls have equal priority, each run is laid out by itself with end frames at both ends and no allowance for the other run's depth. At a corner, the last bay of one run and the first bay of the next can then take up the same floor. Today's layout accepts this, and the test for this case pins those overlapping coordinates as correct. Every room should instead come out sound: where two runs of one rank would cross at a corner, they must keep clear of each other, and each run should still have both end frames.

The corner case shows the problem. In EqualPrioritiesMakeNoJoins, wall 0 is pinned with a 1100 bay centred at 2372,-1725, so its span reaches past x 2900. Wall 1 stands at x 2725 with a 1200 bay at 2725,-1336, which reaches down past y -1900. Both runs therefore occupy the same corner square. The comment already says the width F is worked out with no allowance for the neighbour's depth. The pinned summary for all four walls only records the overlap the engine produced.

The fix belongs in the layout rounds. After joins are settled, runs that overlap higher ones or leave the room are mended, and only the runs the repairs may move are laid out again, with shorter bays. Wall 0 is not an overlapping run the repairs move, so it should keep exactly its current summary. I compare wall_summary(wall(0)) against that summary and drop the rest of the text. The bays that walls 1 to 3 end up with depend on how the mending shortens them. Pinning their exact coordinates would tie the test to incidental length choices rather than to what matters.

For walls 1 to 3 I assert two properties with the footprint and separation helpers from layout_invariants.h. Each wall keeps both end frames, so end_frames.size() equals modules.size() + 1; equal priorities still make no joins. The footprint of each wall's first bay is also strictly separated from the previous wall's last bay. The ring closes back on itself, so I also check wall 3's last bay against wall 0's first. A separation of zero counts as failure, because bays that touch are not clear of each other. expect_cell_invariants still runs beforehand as a general check.